In the program's own dialogs, Return and Enter always press the dialog's main button, even when the user has tabbed to another button such as Cancel. Return should press the focused push button, as it does elsewhere on the desktop, so keyboard users get what they chose.

Today bindReturnAndEscape connects each Return and Enter shortcut straight to onReturn's click, so the focused button is ignored. I will change the handler to look at the form's focusWidget. If that widget is an enabled QPushButton, it gets clicked. Otherwise onReturn is clicked as before. A disabled focused button falls back to onReturn rather than doing nothing. Non-button widgets, like a line edit, keep the old behaviour. I still do not make any button a default button, because that would bring in Qt's own default-button handling. The header comment has to say that the focused push button now wins.

In the Options PrintTo helper, probably in the tests, only the line wrapping of the stream expression changes, from a formatter reflow; the output stays the same. A test should pin down three cases: Return with Cancel focused cancels, Return with a line edit focused presses onReturn, and Return with a disabled button focused presses onReturn.